Free functions in the labrix::variables code use PascalCase names: FormatNumber, StepCounter, VariablePrint, ReadGlobalVariable, BeginCounterLabel and others. That clashes with the project's convention of camelCase for functions and makes them look like types at the call site. Callers must now write formatNumber, stepCounter, variablePrint, readGlobalVariable, beginCounterLabel and so on. Behaviour stays exactly as it is. Only the names change, so the codebase reads consistently.

This test file reaches the number formatter through a using-declaration for labrix::variables::FormatNumber. It calls it with a value, a pattern string and a NumberLocale, covering three things: the German separator cases, the English and Swiss locales, and the refusal of infinity and NaN. The function is being renamed to formatNumber as part of a sweep that gives the variables module's free functions camelCase names. Once the declaration in number_pattern.h is renamed, this file stops compiling, so the using-declaration and every call have to follow.

I'm renaming outright rather than keeping the old names as aliases or forwarding wrappers. Keeping both spellings would let the inconsistency creep back in, and the callers I know of are inside the project, probably just these tests and the print and counter code. I'm deliberately leaving the TEST suite names alone, such as FormatNumber, StepCounter and VariablePrintTest. Those are gtest identifiers and PascalCase is normal for them. Renaming them would only churn the test names without any benefit.

The same rename has to reach the sibling tests and their headers: stepCounter, variablePrint, readVariableFile, readGlobalVariable, writeGlobalVariable, parseGroupEntry, beginCounterLabel, finishCounterLabel and isSteppedCounter. The production call sites also need a look. Every expectation here stays unchanged, including "1,234.50", "1'234.50", "1.5E20" and the empty optional for non-finite input. The existing assertions are therefore what pins down that the rename changes no behaviour, and no new test is needed.